The grabber tests depend on tight timing and fail on a loaded or slow machine. One test checks that no event arrives within a fixed early window. It also checks that inserts land less than a second after the first poll. The first-look helper times out after 5 s. The tests should check only what the program promises, so that slowness alone does not make them fail.

Right now passFirstLook waits a flat 5000 ms for the expected insertions. Before the first pass, the startup test sleeps 1300 ms and checks that m_events is still empty. It then asks each insert time to fall in the range from AbstractGrabber::PollIntervalMs up to PollIntervalMs + 1000. The early sleep adds nothing, because the lower bound on m_insertTimes already says nothing arrives before the first pass. The upper bound measures how quickly the machine schedules the thread, and the grabber promises nothing about that. On a busy runner it fails even when the code behaves correctly.

I'll drop the sleep and the upper bound, and keep the check that each insert is at or after PollIntervalMs. That is the real contract. passFirstLook's timeout becomes PollIntervalMs + 10000, so its only job is to catch a first pass that never comes, and a comment will say so. The order of the events and the checks on the emitting thread stay as they are. The other timing tests are getting the same change: waits are built from the program's own constants plus room for a loaded machine, and fixed upper windows go away or are widened.